When the consistency pass cannot place a 180 km/h speed point, it only records a fault code at a cell. Someone fixing the scenario texts cannot tell which slowdown, signal or warning caused it, or what already fills the cells. The recovering reading already reports faulty records with a place in the text and a message. This pass should do the same when a report sink is given: say where the object stands, what could not be placed, and which records already hold the cells. Without a sink, it should behave exactly as it does now.

Today `passo_consistenza` builds a `riga_celle` over the scenario's cells. Five places call `guasto(code, c)`: B1 when no point fits before a signal within reach of a warning, the window rule before a slowdown start, the interior points of slow slowdowns plus the case of a slowdown with no end, and B5 at the first signal after an end. Each call only does `registra` with a cell offset and an empty `punto_lettura`. The comment already admits that the pass works on cells and that the fault has no place in the text. `poni_punto` writes the point and records nothing about why it is there.

The readers now take an optional `problem_sink`. With one present they report a problem at a `text_place` with notes and keep going. For this pass to match, two things have to exist. Each cell needs a way back to the record that produced it, which is the sink's `origin(cell)`. Each cell also needs to show who occupies it, which is `record_of(cell)`. The cells that a placed point occupies then have to be tied to a record too. Otherwise a later fault that hits one of our own 180 points could not name anything. So `poni_punto` takes the cell it is placing for. When that cell has an origin, it adds a synthetic record, "the 180 km/h speed point placed for …", at the origin's place and marks cell `c` with it.

I keep the sink inside `riga_celle` rather than threading it through every rule function. The rules stay nearly unchanged apart from richer `guasto` calls. `guasto` still calls `registra` first, so the no-sink path keeps its old result. It now also takes `di`, the cell whose record the error is placed at, plus a message template in which `%` is replaced with that origin's `what`, and the candidate cells that were blocked. For those cells it names what they hold through `describe_cell`, joining distinct descriptions with "and". It adds one note per distinct occupying record, skipping repeats, so two cells held by the same record produce one note. Cells outside the row are skipped through `dentro`. If the origin is missing, the place stays default and `%` stays unreplaced. That is tolerable but not pretty, so I should check whether every object cell gets an origin.

Choosing the anchor matters. B1 reports at the signal and mentions the warning's origin when it has one. The window rule and the interior rule report at the slowdown start `i`. So that B5 can report against the slowdown rather than the end cell, `segnale_dopo_fine` now receives `inizio`. Its point is placed "for" the signal `s`, and the message names the signal. The fault code and its cell stay as they were, for instance `w` in B5 and `r.ultima()` for the missing end. The no-end case gets an empty cell list, so no "already holds" suffix is added. Distances in the window message come from `finestra.front()` and `back()` times `passo_cella`. The interior message gives `(w - i) * passo_cella`.

Callers of `passo_consistenza` need the new parameter. The header and every call site need updating, with `nullptr` where no recovery happens. I also need to confirm that `problem.h` declares `record_origin`, `problem_note`, `describe_cell`, `origin`, `record_of`, `record`, `add_record`, `mark` and `error` with the signatures I assume.

Tests should pin down four things. First, with a null sink the recorded faults are identical to before. Second, with a sink each rule's message text and place come out right and `%` is substituted. Third, blocked cells held by our own earlier point produce a note pointing at the record that point was placed for. Fourth, duplicate records give a single note and duplicate descriptions a single "holds" phrase.